With the headless (offscreen) backend, changing the screen size moves the window to a new hidden SDL window of the new size. When that new window cannot be created, or the GL context cannot be made current on it, the old window stays. It can then report a size that differs from the drawable it actually has, so drawing and size queries disagree. In that case the window should stay at the size it can draw. Resizing should also keep the window handle, caption and auto-pause state unchanged, and it should not pump or discard the program's events as a side effect.

FollowSizeHeadless reads the wanted size from the old SDL window and creates a fresh hidden window of that size and format. If the GL context was current on the old window, it makes the context current on the fresh one. It then destroys the old window and records the new drawable size. On the failure paths, either `fresh` is null or MakeCurrent fails and the context goes back to `old`, and the function just returns. The old window keeps whatever size was requested of it, probably already set by the caller. Its drawable, though, stays at `window->drawableWidth`/`drawableHeight`, because the offscreen driver never resizes it. So the window claims a size it cannot draw.

I want to merge both failures into one path. A failed MakeCurrent destroys `fresh` and sets it to null. Then, if there is no `fresh` window, I call SDL_SetWindowSize on `old` with the recorded drawable size before returning. This keeps one exit and makes the comment true: the old window stays at the size it can draw.

The current code also records the old window's ID, destroys it, calls SDL_PumpEvents and filters out window events for that ID. The stated reason is that focus and visibility events of the departing window would pause the program or mark its caption. But the offscreen driver never gives any window focus, so destroying one produces no activation messages. Pumping events inside a resize is a side effect I would rather not have, so I drop DropWindowEventsOf and the filter, and leave a comment saying why none is needed. A test should set auto-pause and resize twice. It should then check that `engine.paused` stays 0, the caption is unchanged, `engine.mainWindow` still equals `screen->window`, and PlatformGetWindowRect reports the last size. The SetScreen clamping of sizes and the viewport limits are handled elsewhere and get their own tests.